Records are treated as ordered by file name, so the "newest" record, the price history and the change marks can be wrong whenever name order and save order disagree. Records should follow their save times, with ties broken by name, so that "last saved" really means the last one saved.

Today ListRecords hands back the records among the listed "*.txt" entries, which ListRecordEntries gives in ascending name order. The header speaks of the "newest record" as if name order were save order, and RecordBefore finds the entry just before a given name in that list and calls it "the record saved before it". Names and save times can disagree, for example after a rename or a hand-made file. When they do, the last saved record, the price history and the change marks are taken from the wrong files. I want ListRecords ordered by save time. Equal save times are plausible, so ties go by name to keep the order deterministic. ListRecordEntries and NonRecordFiles should keep name order, because that is how the list shows them.

RecordBefore then means "the next earlier save time" among records, and its comment needs to say so. Its nullptr cases, the first entry or an unlisted name, stay as they are. Callers that assumed name order probably need a look. A test should create records whose names sort against their save times, plus two with the same time, and check both the order ListRecords returns and what RecordBefore finds.